Restoring many small files is slow because every restored file is flushed to the device on its own before it is renamed into place. I want those flushes gathered so that one flush covers many verified files, with their renames overlapping the next downloads. A crash must still never leave a half-written file under its final name, and files already verified before a failure or cancel should stay restored.

Today `write_and_verify_file` calls `context.flush_file` on every temporary file right after the pipeline writes it. `restore_file` then calls `publish_as`. It flushes at once only when no `FolderFlushes` is set. Otherwise it hands the folder to `FolderFlushes`, which the worker flushes once per batch. So folder flushes are already batched, but each file still pays its own data flush, and for small files that probably dominates. Simply dropping that flush would break the rule that data reaches the device before the rename.

My plan is to split `restore_file`. A new `verify_restored_file` does everything up to the flush and the rename: cancel check, download, integrity check and metadata. It returns the temporary file, the folder, the name, the server path and the size. The single-file `restore_file` keeps its contract. It calls the new function, syncs that one file through the `DurableFileLayer` in `context.files`, publishes it, syncs the folder, and only then counts it done and publishes progress.

The worker instead feeds verified files into a batching layer that counts each file when it is published, and `FolderFlushes` goes away. On a failure or cancel, `finish` still publishes what was verified, and the transfer error is reported before any publish error. The layer is injectable through `WorkerOptions`.

Tests with a fake layer should pin down three things. Every file is synced before its rename. The folder is synced after it. A failure part way still publishes the files verified earlier.